Numbers read from text overflow in the tunnel client's config and control messages, because plain atoi wraps values beyond the int range, so 4294967297 reads as 1. The stream-name parser already clamps such values at the nearest int limit. All of these places should read numbers the same way: atoi's rules, held at the int range.

Today the stream-name header declares atoiValue, which the parser, rtspPortFromText and the fuzz target call. It reads like atoi (leading white space, an optional sign, leading digits, 0 when none) but clamps out-of-range values at the nearest limit. Meanwhile TunnelConfig's toInt and the 'D' data-port case in TunnelClient call std::atoi, so an oversized number wraps there. Rather than copy atoiValue into the tunnel client, I move the reading into a shared cipher::readDecimalInt that every site uses. The stream-name header then drops its atoiValue declaration, and its comment for parseStreamName points at the shared reader.

The behaviour has to stay the same: leading white space, "- 7" giving 0, trailing junk ignored, INT_MAX and INT_MIN at the limits. Because atoiValue is going away, the stream-name tests go through parseStreamName instead of calling it directly. They cover 4294967297 and very long negatives, which must clamp and not wrap to 1. The tunnel-config tests need the same cases for the command line and the config file, including bufferBytes still capping at kMaxBufferKiB.